F5 and F6 stop at the ends of the open document. Users checking a whole folder of files have to open each file by hand and hunt for its misprints. When the document has no more misprints, F5/F6 should carry on to the previous or next file that has misprints. Saving a file should refresh its entry in the folder's results.

Today UpdateActions enables actPrevMisprint and actNextMisprint only when checker_ reports HasPrevMisprint or HasNextMisprint, and the actions call checker_ directly. Once they go through GoToMisprint, which falls back to the neighbouring file of the folder panel, each action's enabled state must also count NeighbourFolderFile(forward). Otherwise F6 on a file's last misprint would stay greyed out. LoadDocumentFile has a trap of its own. It jumps to the first misprint by triggering actNextMisprint when that action is enabled. With the folder fallback, a clean file would enable the action through its neighbour, and loading it would chain straight on to the next file. So I call checker_->NextMisprint() only when checker_->HasNextMisprint() is true, and never through the action.

SaveDocument also has to tell the folder panel that this file changed. I add RecheckSavedFileInFolder after RememberRecentFile, before UpdateActions, so the action states see fresh results. Tests should pin down three things. Loading a misprint-free file in a checked folder stays put. F6 past a file's last misprint opens the next folder file at its first misprint. F5 at the first misprint goes to the last misprint of the previous file. The actions are enabled only when a neighbour exists.